The test sources and runner code do not follow one consistent layout. Some lines run past the project's column limit, access specifiers inside test fixtures are indented differently from file to file, and short function bodies are sometimes squeezed onto one line and sometimes not. As a result, running the project formatter rewrites files that nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is that every affected file, including the runner start-up and TLS tests, already matches the formatter's output, with no change in behaviour.

In this test file, a few lines exceed the formatter's column limit. One is the expected "ERROR: Ошибка инициализации модуля работы ZelvanCRM : [28] : Нет связи" text in the offline start-up test. Another is the missing-database case in the journal-error table. The argument list of the `Gateway other(...)` construction in `RunnerTls` stays within the limit but is wrapped differently from the formatter's output. The `protected:` label in `RunnerTls` sits flush with the class keyword, while the formatter wants it indented. None of this affects what the tests check. It only means the formatter does not leave the file alone.

I reflow each of these spots the way the formatter would. The long literal moves to its own continuation line instead of being split into adjacent pieces. Splitting would still concatenate to the same text, but keeping it whole makes the expected log message easy to grep and compare against `zelvanException`'s message in the runner. The table entry breaks after the path argument. The `Gateway` arguments go one per line, with the string concatenation kept on a single line. `protected:` gets the two-space indent. I don't hand-tune anything beyond what the formatter produces, because a hand-tuned layout would just be reformatted again on the next run.

The same pass has to cover the other touched files. That means expanding one-line bodies such as `clearConnInfo`, `clearCardInfo`, `FileCloser::operator()` and `Gateway::log`, wrapping the long calls in `InitZvnCRM` and `setUpTls`, putting one case per line in the station-ident table, and moving the `plugin/logging.h` include into the sorted block. Every string literal must stay byte-for-byte identical, because tests match log lines and error texts exactly. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.